The text view exposes a wide set of small getters and setters (editable and selectable queries, word wrap, max-bytes query, allowed and disallowed characters, autoindent, stylable, hidden typing) plus a text-copying helper, and the tab view has tab removal and tab-height setting. Nothing in the project seems to need these. I want the public interface trimmed to what is actually used, so the classes stay small and do not advertise behaviour nobody depends on.

Right now BTextView has a cluster of one-line accessors: IsEditable, IsSelectable, SetWordWrap/DoesWordWrap, MaxBytes, DisallowChar/AllowChar on the fDisallowed set, SetAutoindent/DoesAutoindent, SetStylable/IsStylable, and HideTyping/IsTypingHidden, which also calls Invalidate. GetText copies a clamped range of fText into a caller buffer and terminates it. Most of these only read or write a field. My impression is that nothing calls them and that several of the flags they set are probably not honoured by the drawing or input code. If so, the setters look like real features but quietly do nothing, which is worse than not offering them.

I am removing the declarations from the header together with their definitions, instead of leaving stubs or marking them deprecated. Unused API is just maintenance weight. The methods that are still in use stay as they are: MakeEditable, MakeSelectable (which still collapses fSelStart to fSelEnd when selection is turned off), SetMaxBytes with its truncation, the alignment and tab-width pair, and ByteAt. In the tab view I am dropping RemoveTab, with its selection-index bookkeeping, and SetTabHeight for the same reason. TabWidth and the height getter stay.

Before committing I still need to check every caller across the project, including any samples or tests, for references to the removed names. I also need to decide whether fields such as fWrap, fDisallowed, fAutoindent, fStylable and fHidden are still read anywhere. If they are not, they can probably go too. The main check is that everything builds. Any existing tests for editable, selectable and max-bytes truncation should behave exactly as before.